The DBF virtual table's connect code and the filter expression's record table each build their own quoted "CREATE TABLE x(…)" declaration for SQLite. So do the three places that turn a SQLite error offset into a position in the user's statement. Each pair has drifted into near-copies. I want one shared way to build each of these, so the quoting and the position mapping cannot diverge between the DBF tables and filters.

Right now xConnect walks the table's fields. For each field it appends a TableColumn, and it builds a declaration string: the field name in double quotes, any embedded quote doubled, then SqlValues::declaredType. It joins these into "CREATE TABLE x(…)" and passes the UTF-8 bytes to sqlite3_declare_vtab. recordConnect in the filter code does exactly the same over m_fields. I am moving that loop into SqlValues::tableDeclaration, which takes the TableColumns and returns the UTF-8 declaration. SqlValues already owns declaredType, so the helper fits there. Building from the vtab's own columns list also keeps the declared schema in step with what xColumn reads. xConnect then only fills vtab->columns and the tags and passes the helper's result to sqlite3_declare_vtab. The "dbf: %s" error path stays as it is.

The same cleanup reaches the offset-to-position code. Those call sites convert a byte offset to characters and call sourcePosition. The filter does it twice, once with a hand-shifted copy of positionMap. A single sourcePositionAtByte that takes an optional start offset replaces all of them and returns -1 when the offset is negative. Tests should pin that a field name containing a double quote still declares and reads correctly. They should also pin that a syntax error inside a filter with non-ASCII text reports the same character position as before.